Numbers typed into boxes that end up in int columns are handled differently from window to window. Some are silently cut to fit, and the limit and refusal message differ by place. Every such box should apply the same ceiling, refuse an oversized number rather than cut it, and word the refusal the same way.

Here BoxNumber trims the text and adds up its leading digits in a qint64. It stops at the first non-digit and returns std::nullopt as soon as the value passes std::numeric_limits<int>::max(). Otherwise it returns the int, and 0 when there are no digits. That is correct on its own. But the inventory posting has its own BoxNumber that silently keeps at most 9 digits, and other windows use NumberOrZero. So the same kind of box is read three ways.

I'm putting the shared reading in TypedNumber with the limit kIntColumnMost, and this BoxNumber becomes a thin wrapper around it. It keeps its std::optional<int> contract, so its callers need not change, and the <limits> include goes away. I should confirm that TypedNumber also passes over leading blanks, stops at the first non-digit and gives 0 for no digits. I should also check that it handles very long digit runs without overflowing. The inventory posting, the inventory save check, the bill range entry, the loan receipt and the pad-range message all switch to the same helper. A test should pin the value exactly at kIntColumnMost passing, one above it refused, leading blanks, trailing letters, and empty text giving 0.